Transparent drawing, and text in particular, is slower than it should be. Antialiased glyphs and their outlines are blended one glyph at a time, and every translucent stretch of a row is blended pixel by pixel even when its alpha never changes. Text should draw from a ready-made transparent picture through the normal picture path, with the same blending, clipping and masking. The look must not change, only the speed.

Right now a KitSpan only records whether a stretch is wholly opaque or wholly translucent, through its partial flag. So every translucent stretch costs a per-pixel alpha lookup, even a long run at one alpha. Glyphs go through a separate KitCoverage type. It holds 8-bit coverage with its own spans, is drawn with KitDrawCoverage in one colour, and the outline gets its own spans in MakeEdge. Antialiased edges split each row into many short spans, and each one has to be walked on its own. I plan to give each span a kind: solid, even (one alpha kept in value), or mixed. A long run of one alpha can then be blended with a single factor. I also plan to merge short mixed and solid pieces across small gaps into one per-pixel stretch that vector code handles well. This works because alpha 0 leaves a pixel alone and 255 copies it, so the gaps and solid bits come out the same.

Once that is done, KitCoverage is no longer needed. A glyph keeps only its body and edge coverage, and text can probably be put together into an ordinary KitImage. That image is drawn with a new KitDrawPicture, outside the handle table. Fonts need a serial so a text cache can tell them apart when a slot is reused. Every caller of KitDrawCoverage and KitBuildCoverageSpans still needs a look. Span lengths must stay within 65535, and colour-keyed images stay solid. Tests should check the span kinds for uniform runs against short runs, the merge rules across gaps, and that the drawn pixels match the old output.